Several source files each carry their own small helper for looking up a key in a JSON object and checking its type: a `member` function here, a `string_member` there, a `bool_field` elsewhere. They differ in small ways. Some check that the value is an object first and some do not; some return a copy and some return a pointer. I want these per-file copies replaced by one shared set of lookups in the platform layer. Every parser should then find members and refuse wrong types the same way, and the health-state reader in this file must keep accepting and refusing exactly what it does today.

In this file, an anonymous `member(const Json&, const char*)` calls `object.find(key)` and returns a pointer to the value or null. `required_string` uses it, then checks `is_string()` and copies the value out. `required_unsigned`, `optional_unsigned` and `optional_string` use it to get the raw value before their own checks. `health_from_json` uses it to fetch `probe_target_projects` and `sources` before requiring both to be arrays. The tool-parameter code, the Weixin config and the execution guard each define their own version of the same lookup. The Weixin and tools versions also return null when the input is not an object, and this one does not.

The shared header, platform/json_member.h, gives me `platform::json_member` for the raw lookup and `platform::string_member` for a typed string pointer. Every other `member` call here becomes `platform::json_member`, and the local helper goes away. In `required_string` I use `string_member` directly, because "present and a string" is exactly what it answers, and the function then copies `*text` into the result. `optional_string` keeps the raw lookup, because an explicit null has to count as absent while any other non-string is refused. A plain string lookup cannot tell those two cases apart. The unsigned readers also keep the raw lookup, since `unsigned_value` still enforces the per-type maximum and refuses floats and negatives. A shared unsigned helper probably would not know about `std::numeric_limits<T>::max()`.

The edge case I need to think about is non-object input. The Weixin and tools helpers I'm replacing returned null for non-objects, so the shared version probably does too, though I should confirm it. For this file that would mean a non-object `value` gives missing fields instead of reaching `find`. Since required fields then fail, the whole record is still refused. The other call sites get moved to the same header. The render and preview summaries use a fallback variant, `string_member_or`. The Weixin config uses `bool_member(...).value_or(false)`. `count_param` uses `unsigned_member`.

Tests should fix the health reader's current behaviour. A missing or non-string required string is refused. Null in an optional unsigned or optional string is treated as absent, while a wrong type there is refused. A number above the type's maximum is refused. Non-array `probe_target_projects` or `sources` makes `health_from_json` return nullopt. A non-object input should be refused.